The RTF reader mishandles some real Word output and spends too much on oversized input. Word writes a list paragraph's marker (\listtext or \pntext) before the \pard that can put the paragraph in a table. Today that marker opens a paragraph outside the table, so numbered and bulleted cells render wrong. A \cell or \nestcell can also land at a nesting level that does not match the paragraph's \itap. Documents with huge numbers of paragraphs, colors, fonts or large pictures should import in bounded memory and time. Tables left open at end of input should close.

Right now appendText treats Dest::ListText like Dest::Text: the first marker character calls beginContent, which starts a paragraph at whatever table level the state has then. Word emits {\listtext ...} before the \pard\intbl\itapN that describes the paragraph, so the marker commits the paragraph at the wrong level, usually outside the table. beginContent also only inserts the old-style \pn marker when dest is Text. I want the marker text to wait. When no paragraph is open and the destination is ListText, I append the visible text to a held marker string, capped at MaxMarker, and remember its CharState. beginContent then adopts that held text as the current run with the marker's state. Only when nothing is held and no \pntext or \listtext was seen does it call insertPnMarker. Since marker text no longer opens paragraphs itself, the Dest::Text check in beginContent can go. If ListText text arrives while a paragraph is already open, it falls through to the normal Text path as before. The held marker has to be cleared at every paragraph, cell and row end, so a marker never carries into the wrong block.

Cells have a similar mismatch. endCell takes a level from the keyword: 1 for \cell, and max(2, tableLevel) for \nestcell. That level only matters when the cell is empty, where it goes to startParagraph. The paragraph's \itap is the real answer whichever word closed the cell. So endCell drops its parameter, and when no paragraph is open it calls beginContent. That starts the paragraph at state().para.tableLevel() and also picks up any held marker. The header declaration and the dispatch in the keyword switch change to match, with Cell and NestCell sharing one case.

For size, each Qt block costs far more than the bytes that produced it. The builder keeps a block budget and exposes hasRoom(). A small helper, joinsParagraphs, sits at the top of endParagraph and endRow, and in endCell right after the outside-table check. Once the budget is spent it appends a single space if a paragraph is open, so words stay apart, and reports that the end was absorbed. I prefer this to stopping the parse, because the remaining text still arrives, just in one block. The color table gets a MaxColors cap in finishColor. Fonts get a similar cap in the table-definition code, which stops new ids once full but keeps existing ones settable. Pictures draw from a pixel budget shared by all images: Picture::image now takes a maxPixels argument, and I subtract what each decoded image actually used.

Row definitions now carry merge flags. The \cellx list becomes m_rowCells of CellDefinition, and endRow hands that to the builder instead of plain right edges. After the final flush, run() calls m_builder.finish() so any tables the input left open are closed before the title is set.

Edge cases to keep in mind. A hidden marker should not be held. A cell end outside any table still just parts paragraphs. An empty cell with a pending marker now gets that marker. A second \field in the same group replaces the first rather than stacking.

Tests should pin several things. A Word-style \listtext placed before \pard\intbl should end up inside the cell text. An empty \nestcell should land at the paragraph's \itap. Color counts should stay capped. A flood of \par should still finish quickly with text intact. Several large pictures together should stay within the pixel budget.